Stepping a large soft body is slower than it should be. advance() goes through the lattice one whole plane at a time: it computes a plane's springs, then moves that plane's nodes. On a big body a plane's springs no longer fit in a core's own cache. When the next plane's nodes come back for those springs, they have been evicted and must be fetched from memory again. The step should keep each spring close at hand until both of its ends have used it. It must give bit-for-bit the same result as today, with one or two threads.

Right now advancePlanes walks planes i in [first, last). For each plane it calls computePlaneSprings(i), which runs computeSpringRange over the three per-plane segments recorded in planeSpringStart, and then stepNodeRange over that plane's nodes. Each spring made at plane i ends in plane i or plane i + 1. Plane i + 1's nodes therefore reread those springs only after a full plane of further work. For a large NY·NZ cross-section, that gap is larger than the per-core cache, so every spring is loaded from memory twice.

I want the sweep to run in bands of rows rather than whole planes. A row (i, j) holds nodesZ nodes. For the order to be legal, the springs made at a row must end only in rows (i, j), (i, j + 1), (i + 1, j) and (i + 1, j + 1). Then row (i, j) can be handled as its springs followed by its nodes, provided this happens after (i − 1, j), (i, j − 1) and (i − 1, j − 1). The outer loop steps over bands of j, and inside each band it runs i from first to last and the rows of the band in order. Every row's second-end user then arrives within one band's worth of work. The band height is bandNodes / nodesZ, clamped to at least one row, and the last band may be short.

That order needs per-row spring offsets. buildSprings has to mark a start at each row instead of each plane, and planeSpringStart becomes rowSpringStart, indexed pass·(R + 1) + row with R = nodesX·nodesY. computePlaneSprings becomes computeRowSprings(first, last) over a span of rows. The seam setup also has to be redone. The helper thread currently hand-codes "springs of plane middle, wait, step plane middle, then the rest", which cannot be banded. Instead I give advancePlanes two more inputs. springsUntil marks the plane from which springs are already done, so the main thread skips plane middle − 1, which it computed up front. seamReady is an optional flag that must be set before the first node moves. The helper calls advancePlanes(middle, NX, NX, &seamReady, dt), so it computes its first row's springs while it waits. The main thread calls advancePlanes(0, middle, middle − 1, nullptr, dt). Across the seam this holds: helper nodes at plane middle need only their own plane's springs and plane middle − 1's, and the latter are all finished before the flag is set. The main thread never computes springs made at middle.

Prefetching needs changes too. Segments now cover a single row, so the existing look-ahead bound "s + kLookAhead < end" would stop the pointer prefetch at the tail of every short range. I bound it by springTotal instead, since the next springs in the array are probably the next row's in the same pass, which comes soon. I also stream the spring records themselves about 40 ahead. I touch two cache lines each time, because an 88-byte spring straddles a line boundary.

Two cases need care. If bandNodes is smaller than nodesZ, the band must not drop to zero, so the max with 1 is required. The last band is cut at NY. The seam wait should happen once, before the first stepNodeRange, and the pointer is then cleared so later rows do not wait. The fallbacks for a small body, for NX < 4, and for failed thread creation should call the banded sweep with springsUntil = NX and no flag.

The test should keep the existing rule that every method matches the serial computeSpringForces/step result exactly. It should add banded runs: two-row bands (2·17 nodes on a 7 × 17 cross-section, so the last band is short), once single-threaded and once with two threads, plus single-row bands with two threads. It should also assert nodesY and nodesZ so that the band sizes mean what the test intends.